The comment on `VErrorBase::SaveToBag` no longer matches how parameters reach the bag. It mixes up what is stored with what survives a trip through the bag's JSON text. Callers and round-trip tests need an exact statement of which parameter values come back unchanged and which are lost.

Today the comment says the "parameters" element is read from the parameters' JSON text and that a nested array fails the whole conversion. It lists string, number, empty-array and null behaviour as if all of it happened at save time. The object-to-bag hook of the JSON layer is now described differently. It reads the object the way `VJSONImporter::JSONObjectToBag` reads its text, except that strings stay strings, and an array inside an array fails. The header should say the same thing and should split two steps. At save, parameters are stored as the importer would read them, except that strings stay strings, and nothing is stored if that fails or the JSON layer is absent. Read back from the bag's JSON text, numbers keep 14 significant digits, an empty array is lost and a null becomes "".

The nested-array case needs care. The conversion fails, so no "parameters" element is written at all. Readers should see that the whole element is left out, not that the whole save is lost. The return value stays 0. This is documentation only, so no behaviour changes here. The round-trip test is the real check. It saves loaded errors, writes them as JSON, reads them and loads them again. It should pin that codes, task ids, task names and parameters match, in the same order.